When a class lookup fails because OpenEdge's library classes could not be loaded (a failed download, say), the "class not found" error and the describe output give no hint of it. Users take the class to be missing when it may be a library class. The error and the describe notes should say that the library isn't available and why.

Today the describe tool and the `class describe` command both return `cat->NotFound(name, err)` when Describe can't find the class. That error says nothing about the library. The catalog records a library load failure only among its general Problems, so nothing in the describe path picks it out. I want the catalog to keep that reason on its own, through a `LibraryProblem()` accessor. I also want two shared helpers in this header, `ClassNotFound` and `LibraryNote`, so the MCP tool and the CLI word it the same way and I don't repeat the check. The note goes on a line of its own after the NotFound text. When the library loaded fine, or was never tried, the note is empty and the error stays exactly as before.

A successful describe should also carry the note among its Notes, because the class's parents may be library classes. Tests should pin down three things: the error is unchanged when there is no library problem, the exact "\n" plus note form when there is one, and the note turning up in a successful describe's Notes.